The carver treats the whole main file as the database. But a file can be larger than the database its header describes. The platform grows files in 1 MiB steps, and an older, larger database can leave stale pages behind. Today every page up to the file's end is parsed as a live page, so bytes past the database's end produce false slack and mix with real slack. I want what lies past the database's end carved as a separate record source, whole pages only, so examiners can tell it apart. A persisted journal whose header a commit zeroed should also still yield its page images.

Right now `find_slack_and_free_pages` walks from page 2 to `db.size()`. It also bounds the freelist walk by `pages_in_file(db.size(), page_size)`. Every page-sized stretch of the file is read as if a b-tree owned it. A leaf whose cells were all deleted yields its gap as slack wherever it sits. That holds even past the header's page count, where SQLite never reads. Stale pages from a larger past database, or bytes that were never this database's pages, get reported as main-file slack (source 2).

The header's page count is the mark of where the database ends, but only while the change counter it was written with is current. An older writer leaves a count that says nothing. I'll add a small helper, `database_end`. It takes the counted size (page count times page size) when that is non-zero and below the file size, and otherwise the file size. A count at or past the file's end changes nothing. My guess is that `page_count()` already gives zero when the version-valid-for field does not match the change counter, but I need to check that, because the stale case depends on it. The slack pass, the freelist bound and the page window's limit all switch from `db.size()` to that end.

I could just drop the tail, but these are exactly the bytes where an examiner may find old rows. So I'll add `find_db_tail`. It returns the file from the database's end to the file's end as runs of whole pages. The last run stretches to the file's end even when the last page is partial. Pages that the log replaces are left out, because `c.overwritten` is scanned as those pages already, and scanning them twice would duplicate hits. The loop steps by page size and keys on offsets, and a run closes whenever it meets an overwritten page. The tail is scanned as raw regions under a new source, `main_db_past_end`. It comes after unreached cells and before the companion, and the header comment's order list says the same. I won't try to parse the tail as pages, since no b-tree holds it.

That reordering does not by itself need `carve_database` to open the database before the companion. I want that anyway. A journal in PERSIST mode whose header a commit zeroed has no page size of its own. Passing the database's page size into `open_companion` lets the journal reader fall back to it, and the header's own value replaces it when there is one. When the database does not open, the default page size stands in, as it did before. The journal reader's handling of a zeroed header is changing alongside this, so that side needs a look to confirm it reads `journal_page_size` as an input.

A few edge cases. A count of zero means an older writer, so there is no tail. An overwritten offset beyond the file's end must be harmless; it simply never matches in the loop. The tail is emptied first, and it returns true only when non-empty. Since most files have no tail, the caller ignores the result.

The tests should pin down several things with a parameterized 512-byte-page image:
- A count that is not set, stale, at the file's end or past it gives no tail.
- A current count of 2 in a six-page file gives one run from offset 1024.
- A trailing partial page is included.
- Overwritten pages split the runs.
- Page 4, a deleted-cell leaf, counts as slack only when it lies inside the database.

The real-database census test must change too. Its header counts 54 pages in a 256-page file, so the carver's chunk log should show the same 112 slack regions, followed by 202 tail chunks starting at 54 × 4096.